The month view only accepts a year and a month as two separate numbers. Someone who types the month the way people write it, for example "2027년 3월" as a single argument, gets it refused. The month arguments should be read in any form people type them, and the same reading should apply wherever a month is requested.

Today RequestedMonths parses request.numbers[0] as the year up front, using the literal "YEAR". Outside Year mode it then parses request.numbers[1] as the month. That assumes there are always two separate numbers, so a single argument such as "2027년 3월" cannot be read. It also means indexing numbers[1] when only one argument was given. The print dispatch does the same thing on its own, so the two places have to agree. I'll send both through the shared ReadMonthArguments. With two arguments it keeps the year-then-month ParseNumber path. With one argument it reads the typed date and throws a TypedValueError when that fails.

Year mode keeps parsing numbers[0] as a year, now using kYearName. I'll move the year parse and the months vector into that branch, since only that branch needs them. CheckYearAndMonth still validates whatever month comes back. Tests should pin down several cases: "2027 3" and a single "2027년 3월" must yield the same month page. An unreadable single argument must be refused with a message, not an out-of-range index. Year mode must still list all twelve months.